The image-search tests only use plain, well-formed pictures. Real disks hold CMYK and progressive JPEGs, 16-bit, palette and grey-with-alpha PNGs, files whose header reads but whose pixels are missing, unreadable files, and folders or links named like pictures. We need test helpers that create such files. Then every scan can be checked for what it lists, what it reports as an error and what it skips.

The test support header today offers writeImage, writeText and readBytes plus a FakeWindow. Apart from the unreadable files writeText can write, nothing there produces the awkward inputs that break decoders or the directory walk. So a CMYK JPEG, a truncated file, or a directory called "x.jpg" never reaches a scan under test. I'm declaring a small Encoding enum with writeEncoded for the unusual storage formats. I'm also adding writePngHeader, which writes a PNG with a valid, checksummed header chunk and no pixel data, and writeTruncated, which cuts a real file short. Together these cover "header opens, pixels don't".

For whole-folder tests I'm not having each test build its own mess. Instead makeHostileTree builds one folder and returns HostileEntry records. Each record carries the on-disk path and the path text as the scans form it from the folder text, so comparisons against ERRORlist match. It also carries a Kind of Good, HeaderOnly, Bad or FolderLike, and a topLevel flag. The flag matters because the single-folder listing only meets direct children, and only the listing, not the walk, takes FolderLike entries. Tests should check that HeaderOnly and Bad entries land in the error list and never among the result rows, under every scan, including when worker threads measure ahead.